Many hash maps and sets keyed by strings in the planner, including the vocabulary scoring and collision code, can only be searched with a std::string. A caller holding a string_view or a literal has to build a temporary string just to look something up. One reading class already works around this with its own private transparent hash. I want one shared transparent hash used consistently across these containers, so that lookups by view need no copy and the workaround stops being a one-off. Results must stay exactly the same.

In this file, Score keeps a map from each probe's agent to its sorted visible tools, and it checks contains before emplacing. CollisionsIn keeps a map from tool name to tie key, plus a map from tie key to the indices of the agent's tools grouped on it. All three use plain std::unordered_map with the default std::hash<std::string> and std::equal_to<std::string>, so every find or contains has to be given a std::string. TypedWords has its own nested Hash with is_transparent that hashes through std::hash<std::string_view>. Nothing else can reuse it, so every other string-keyed container pays for a conversion whenever it is asked with a view.

The fix is to lift that hash into one shared support header and give each string-keyed container that hash together with std::equal_to<>. Both must be transparent, or the heterogeneous find and contains overloads never take part. I prefer this over switching keys to string_view, because these maps must own their keys. I also prefer it over copying the TypedWords struct into each file. The shared hash probably keeps TypedWords' std::hash<std::string_view> approach, which the standard makes agree with std::hash<std::string>, so a view and a string with the same characters land in the same bucket.

Maps already keyed by string_view, such as the row indexes and candidate places elsewhere, take the shared hash too, for consistency. They need no transparent equality. Across the project, each affected header includes the new one. TypedWords drops its private Hash and its offsets_ map switches to the shared one. Tests should check that entries inserted with a std::string are found when looked up by string_view, and that scores and collision lists come out unchanged.